The sheet-content tests and the sheet-building code are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements: the expected section titles, the expected summary lines, one long `EXPECT_EQ` on a connection value, and a couple of long expressions in the sheet code. Every later edit then carries unrelated whitespace noise, and any format check flags these files. I want them to match the formatter's output exactly, with no change to what the code does or what the tests assert. Reviews can then focus on real changes.

The test file builds a `SheetContent` with `BuildSheet` and compares section titles, `Summaries(sheet)` output and individual `Value(...)` lookups against literal expectations. The logic is fine. The problem is layout: several statements are wrapped by hand in a way the formatter disagrees with. The `expected` title vector packs several strings per line. The summary vectors open a brace and indent the strings on their own lines under it. The `EXPECT_EQ` on "Снять данные с передачи, если не переданны за" splits "3 Мин." onto a second line even though the whole call fits on one. The sheet code has the same issue in `SheetValue`'s ternary and in the `atStandard` condition in `AddKeys`.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the project's formatter configuration to these files and accept its output, not to pick a layout by hand. Hand-tuning could please me and still fail the next format pass, which defeats the point. That is also why the title list ends up as one string per line aligned under the opening brace: the strings don't fit within the limit together, and the formatter puts each one on its own line. For the second summary assertion, it keeps `Summaries(sheet)` on the first line and hangs the braced list after it. I take that as given rather than arguing with it.

The content has to stay byte-for-byte identical. The Cyrillic titles, the en dashes in "1–8" and "4–8", the empty-string section titles and the long em-dash summaries must not be touched. Any accidental edit there would change what the tests assert. The only concern with non-ASCII text is how the formatter measures width, and that only affects where it breaks lines, never the literals themselves. I should make sure my editor saves the file in the same encoding it has now, so the UTF-8 strings survive untouched.

In the sheet code, `SheetValue` still returns an empty string when `find_last_not_of(' ')` yields `npos` and otherwise trims trailing spaces before `PrintableCp1251`. The `atStandard` check still requires `k + 1 < standardKeys.size()` before calling `SameLines` on the key pair. Only the line breaks move. I will run the formatter over the whole project, not only these files, so nothing else is left out of step. I still need to check whether other files change under it.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass unchanged, which confirms the literals and conditions survived. A second formatter run should produce no further edits, which confirms the files are now stable under the configuration.